When playback stops, or the audio device stops pulling blocks, the VU meters freeze at the last level they showed instead of dropping to silence. The meters should fall to silence once nothing is being rendered, without flickering during normal playback when blocks arrive unevenly, and silence should still be published only once. A stuck meter misleads users about whether anything is playing.

Right now `vuTick()` asks `meter_->take()` for a `VuReading` on every tick. When no new block has arrived since the last read, the meter hands back the same reading again. So after the device goes quiet, each tick republishes the last loud level, and the display never falls. The cause is in the meter's contract: it cannot say "nothing new". I'll make `take()` return an optional that is empty when no block has come in. That ripples into the `VuMeter` tests, which have to unwrap the reading, and "the same reading again" becomes "no reading". A controller that treated a single empty tick as silence would flicker, because tap blocks of `kTapFrames` do not line up with the 1/30 s `kVuPeriod`. So the controller should count consecutive empty ticks. While the count is below `kTicksBeforeSilence` (3), it keeps what is shown. Once the count reaches that limit, it synthesizes a silent `VuReading` carrying the current `vuChannelCount`. A fresh reading resets the counter.

The existing `lastPublishedVUWasSilent_` check already stops repeated silence, so silence is still published once. The `VuPublish` test should pin that down. After the tone and one silent publish, I drain further, then pull more frames across many ticks, waiting for posted tap work each time. I expect no extra sets and the level to stay at -100. The destroyed-controller test should also wait for posted work before advancing the loop, so that pending tap results actually reach the dead controller.